The test for splitting a palette TIFF that has no SamplesPerPixel tag checks each page file by loading it straight through the library. It should check what a user actually gets: each page file as the tool itself reads it back. The split is meant to keep each page as it was. The check matters because the tool, not the library, is what users run on those files.

At present the split test runs -m on two.tif and then loads p0-8x4-8.tif and p1-8x4-8.tif with loadBack(FIF_TIFF, …), passing each to expectOpaquePalettePage with the matching source page. That shows how FreeImage decodes the page files. It does not show how the tool reads them. If the page files now hold the pages as they are, this palette page probably lacks SamplesPerPixel again, and the tool's own handling of that case is what I want to pin down. So for each page file I run imbrix with -ftif -cpng to turn it into a PNG, then load that PNG and apply the same opaque-palette expectation. This matches the approach the alpha tests elsewhere take with their imbrixReads helper.

I loop over pairs of file name and expected page. I add SCOPED_TRACE so a failure names the page that failed. I use ASSERT_EQ on the conversion's exit code so a failed conversion stops the check before the PNG is loaded. The split itself must still exit 0 and print nothing.